The account-settings import window (会计设置导入) replaces the current unit's first-level and detail accounts. It does this without checking whether the logged-in operator holds the chart-of-accounts (科目设置) right. An operator whose right was removed, or who never had it, can still overwrite the unit's accounts from this window. The import should run only for an operator who holds that right under the operator table as it stands at the moment of clicking. It should refuse before asking the question and check again after the operator answers, so nothing is replaced without the right.

Today the window is built from the UnitBooks alone, so it has no idea who is logged in. ImportClicked reads the chosen unit code and builds the ImportedKinds plan. It then asks AccountImportQuestion, plus any note, through ShowSkinMessageBox and calls ImportAccountSettings if the answer is MsgBoxOk. Nothing in that path looks at permissions. The fix starts with giving the window the operator. I'll add a LoggedInOperator to the constructor and to OpenAccountSettingsImportWindow and keep it as m_who. Every caller of the open function then has to pass the session's operator, and those call sites still need a look.

For the check I'll reuse the routine guard that the report designer, cost allocation and account summary windows now use, rather than comparing rights inline. At the top of ImportClicked I'll work out the right once with RequiredPermission(GuardedRoutine::ChartOfAccounts) and call MayRunNow, returning early if it refuses. That way the operator is not asked about an import that would be turned down. The confirmation box is replaced by AskThenMayRun, called with the same question, button style, title and icon. It checks the right again once the answer comes back, which covers the right being withdrawn while the box was open. ImportAccountSettings keeps its own checks as before.

A test should pin down three cases. An operator without the right gets no question and no replacement. An operator who loses the right while the question is open gets no replacement. An operator who keeps the right still sees the same question text and gets the import once he confirms. It should also confirm that declining the question still replaces nothing.